When a file can't be opened, the reason the user sees is an English phrase such as "not a regular file", while the rest of the program speaks Chinese. Failure reasons from opening images should be in the program's language, so a refused FIFO or an over-budget file is explained in text users can read.

Today OpenFile::Failure() and CDicomImage::GetLastError() report a refused FIFO as "not a regular file", and the memory-budget refusal contains "memory". CImageFile and CImageSet each copy that std::string into their own m_strLastError, which is how the reason reaches callers. I'm switching the user-facing reasons to Chinese. The FIFO reason becomes "不是普通文件", and the budget refusal is expected to contain "内存". CImageFile::Open and CImageSet::AddFile will take an optional QString* reason instead of keeping a stored last-error string. That drops the stale-state members and lets AddFile name its own failures: "无法显示此图像" when the cell won't attach, and the too-many-images message built from CImageGrid::kMaxCells.

In this hostile-files test, both checks on the FIFO, through OpenFile and through CDicomImage::Load, should now expect the Chinese text. The memory-budget tests need the same switch to "内存". The AddFile case there should read the reason through the new out-parameter. Any callers of the removed GetLastError on CImageFile or CImageSet probably need a look.